In the entry lists (the file list and the folder list), the first column keeps the fixed width it was given at start-up. When the window is widened, the list grows but the column does not, so the rest of the list stays empty. Long names that don't fit are cut off at the column edge, with no hint that anything is missing. The first column should fill the list's width while keeping any other columns in view. It should still widen past that when the user drags it wider. Long names should be shortened in the middle so both their start and end stay readable.

Today EntryListView sets its column widths once, through setColumnWidthTwips, which turns twips into pixels and calls setColumnWidth. The last section does not stretch, so a wider viewport just leaves blank space to the right of column 0. The text elide mode is Qt::ElideNone, so a name wider than the column is cut off. Turning on stretchLastSection would not help, because in the folder list the last column is an empty one and it would take the space instead of the names. So I remember the width the user or start-up chose for column 0. Its fitted width is then the larger of that choice and the viewport width minus the total of the other sections. This keeps the others in view, and the column can still be wider than the list, with the horizontal scroll bar showing as needed.

The fit has to run again whenever the inputs change: in resizeEvent after QTreeView handles it, after any column width is set, and when the user drags column 0. For the drag I listen to the header's sectionResized. The tricky part is that my own setColumnWidth(0, …) also emits sectionResized, which would overwrite the chosen width with the fitted one, and later narrowing of the window would no longer shrink the column. A m_fitting guard around my own resize stops that. When a user drags column 0 narrower than the list, the drag is recorded as their choice but the column snaps back to the fitted width. Before any columns exist, or while the chosen width is still zero, fitting does nothing, so start-up sets the widths first. I also switch eliding to Qt::ElideMiddle.

A test should check three things. Widening the view widens column 0 to the viewport width minus the other columns. Narrowing it shrinks the column back to the chosen width and no further. A dragged width larger than the viewport survives later resizes.